Undo and redo don't cover the waveform drawing panel. Adding, deleting or dragging a point or a handle, and handing the drawn cycle over as the custom wavetable, leave nothing the user can step back through with Cmd/Ctrl+Z. Each press-to-release gesture on the drawing should undo as one step, and so should setting the custom wavetable. Then drawing is as forgiving as the rest of the window.

Today WaveformEditor turns mouseDown and mouseDrag straight into changes to the drawing. handOver copies the cycle into the buffer and calls processor.drawnWave.handOver. None of this talks to the processor's EditHistory, so these edits never become history steps. The drawing and the drawn cycle are part of the "extras" the history snapshots, so I'll open edits of EditHistory::EditKind::extras. One press can produce many small changes while dragging, and I want the whole gesture to be one step. So I'll call beginEdit in mouseDown and endEdit in mouseUp, not wrap each change in its own ScopedEdit.

An editOpen flag guards the begin, so a second mouseDown can't nest a begin without a matching end. A small endEdit helper closes the step only if one is open. The destructor also has to call endEdit: if the component goes away mid-drag, the history would otherwise stay stuck in an open edit. handOver is a single action, so a ScopedEdit "Set Custom Wavetable" around the call to drawnWave.handOver is enough. The header needs the flag and the helper. A test should check that one full drag undoes in a single step, and that destroying the editor mid-press leaves no edit open.